Conversations and the user profile are written to the application's data folder as plain files. Anyone who can read that folder can read every chat and everything the agent has learned about the user. The ask is that these be sealed at rest with a key kept in the system keychain. Where the keychain gives a key, both conversations and the profile should be protected, and everything else should keep working as before. The separate connector-token message handling in the host should also go away, since it is no longer wired in this way.

Today main builds WorkspaceModule from out, worker, data and settings. That module's ConversationStore writes each conversation under data/conversations with no sealing. AccountModule keeps the profile at data/profile.txt, also unsealed. The host already has an rpc channel, and it already reads secrets through "secret.get" for the remembered keys. So the keychain is reachable from here, but nothing uses it to protect files.

I plan to create a single AtRest object in main, built on rpc, and pass it by reference to both WorkspaceModule and AccountModule. Each module could open its own keychain access, but then the key lookup would happen twice, and conversations and the profile could end up with different keys. One shared object avoids that. WorkspaceModule hands it on to its ConversationStore. ConversationStore's constructor defaults to AtRest::unkeyed(), so other call sites and tests that build a store directly keep compiling. AtRest has to be declared before both modules, because they hold references to it. The edge case is a keychain that gives no key. The store's header comment says sealing happens only "where the keychain gives a key", so the plain path has to keep working. Existing unsealed files probably still need to be readable after the switch; that needs checking in the store and in the profile reading.

Some other changes land in this file. ConnectorTokensModule and its include go, along with its router.add. Modules now expose handlers() instead of handle(), which the router should keep accepting. The rpc result now gives access through value() instead of the value pointer, so the remembered-keys lambda reads got.value().is_string() and get<std::string>(). Tests should pin down three things: a conversation written with a key reads back the same, the profile round-trips through AccountModule, and a store with no key still stores and lists conversations.